The service's entry-point file does more than start and stop the service: it also carries the shell-command helper and the host check that decides whether sandboxed hosts are served. That logic belongs on its own, where other parts of the service can include it and where it can be tested apart from startup. The sandbox decision and its log output must stay exactly as they are.

Right now the entry file defines two free functions at global scope. `exec` runs a command through `popen`, gathers its standard output in `fgets` reads of at most 255 bytes each, and logs through `g_logger` if the pipe cannot be opened or a read fails. `EnableSandboxMode` runs one or two system queries, logs their output, and returns a boolean along with a log line saying whether sandbox mode is on. Neither is static. That probably means something outside this file declares and calls them, possibly the camera controller, and I still need to check that.

I plan to move both functions, unchanged, into their own header and unit and include that header here, rather than just marking them static or leaving them where they are. Moving them lets any caller include a real declaration instead of repeating one by hand. Once they are gone, this file no longer uses `<cstdio>` or `<string>`, so I can drop those includes, but first I need to confirm nothing left in `main` or the termination code uses `std::string` indirectly.

The main trap is `g_logger`. It is built in this file so the log is open before `main` runs, and the moved code still writes to it. The new unit needs an extern declaration that points to that same object, likely from `Logger.h`, and I must check it does not end up with a second logger.

A test should cover three things. `exec` returns the full standard output, including output longer than one buffer. It returns an empty string when the pipe cannot be opened. `EnableSandboxMode` returns the same result and writes the same log lines as it does today.